Two test suites each carry their own copy of the same seam measure. It compares the colour step across a tile's wrap with the steps just beside it. The command-line tileable tests keep one copy and the seamless-tile tests keep the other. The copies already differ: one averages per row or column and reports each axis on its own, while the other sums both axes into a single ratio. The two could drift further. I want one shared measure that both suites use, so that "seamless" means the same thing everywhere.

Today the Tileable fixture defines a nested Seams struct. It takes the squared RGB step across the wrap, plus the steps at kBeside = 4 positions on either side of each edge. It averages these per row and per column and reports ratioX and ratioY as the square root of wrap over beside. The seamless-tile test has its own SeamRatio in an anonymous namespace. That version sums both axes together, divides the beside steps by 8.0, and offers a single ratio(). Both rest on the same idea: a seam is a step unlike the ones next to it.

I want to move the measure into a support header under tests/support and have both files include it. In the Tileable fixture, Seams becomes an alias for SeamRatio, so the existing Seams uses in the CLI tests compile unchanged. The seamless-tile file simply drops its local definition.

The shared SeamRatio therefore has to serve both callers. It needs the per-axis ratioX and ratioY the CLI tests call, and probably also the combined ratio() that the tile tests use, or those call sites have to be adjusted. Whichever form I keep, I need to check that the normalisation still gives about 1 for a true tile and many times 1 for a seam. Otherwise thresholds in either suite could quietly shift. Beyond that, the tests that already assert seamlessness are what pin this down. They should pass as before, and a deliberately seamed image should still read well above 1 on each axis.